When the intersection dialog meets two implicit curves, such as two circles typed as new implicit curves, the points and the crossing angle it reports are probably only as good as the traced picture. Existing checks of this case accept errors near 1e-3. Users expect the meeting points of two implicit curves to be right to the last digits, like other curve pairs. They also expect the angle in the "z =" field to match the true angle between the curves. Both meetings should come out this precisely, one per request, including for circles of different radii.

The implicit-curve pairs are the weak spot in the intersection dialog. The road test for two circles checks the y values only to 1e-3. That suggests the meeting is read off the traced curves and then not refined against the two equations. I will confirm this in the intersection search. If so, the angle reported is probably also taken from the trace, which would explain a loose angle as well. The fix belongs in the search: take the traced crossing as a starting guess and refine it on both implicit equations until it meets them to working precision. Then compute the angle from the exact gradients at the refined point. Tightening the tolerance on the segments would not do this, so I am not taking that route.

The test I want pins down two pairs of circles with closed forms. The first pair is unit circles with centres 1 apart, meeting at x = 1/2, y = ±√3/2, at 60 degrees. The second has radii 2 and 1 with centres 2 apart. It meets at x = 7/4, y = ±√15/4, and the normals meet at acos 1/4. The unequal radii keep the two curves from being mirror images of each other. For each pair, I paste the diagram, draw the picture so the curves are traced, and pick the last two inventory entries. I switch to degrees if the window is not already in degrees, then take the first result and one kNext. Each meeting must report result 1 and match x and |y| to 1e-12. I use |y| because the order of the two meetings is not fixed.

The angle must match to 1e-9. The text shown in the dialog must contain "z = " followed by win.FormatNum of the expected degrees. That ties the displayed value to the computed one, not just to the struct. One edge case is the sign of the angle, since normals can point either way. The expected values are acute, so the search should report the acute angle between the curves. The header comment of the test file also needs a line for this case.